Every re-dimension of a plane throws away its storage and allocates new memory, even when the new shape holds the same number of elements as before. A run re-dimensions its planes to the same size for image after image, so this repeated allocation is wasted cost. Re-dimensioning should be cheaper in that common case, and its result should stay the same: the new bounds with every element zero.

Right now Redim checks the bounds, builds a fresh vector through Allocate with Count(ub1, ub2) elements, and swaps it into data_. That means every call maps new memory, even when the element count is unchanged. Since runs re-dimension planes to the same image size over and over, most of these calls pay for allocating and mapping memory they already have. If Count(ub1, ub2) equals data_.size(), I can keep the buffer: fill it with T{} using std::fill (which requires including algorithm), set ub1_ and ub2_, and return. Clearing memory that is already mapped costs much less than mapping it afresh.

I compare the element count rather than the two bounds, so a transposed or reshaped plane with the same total size also reuses its storage. CheckBounds still runs first, so invalid bounds get rejected just as they do now. The zero-size case with both upper bounds -1 also takes the fast path. A test should re-dimension a plane that holds nonzero data to the same count, once with the same shape and once with a different shape, and then check that every element is zero and the bounds are updated. It should also check that a different count still takes the allocation path.